The live legacy firewall test still expects the agent to write its rules straight into INPUT, and it does not check what happens to rules that other programs put there. The agent now keeps its rules in its own chain, reached by a jump at the top of INPUT. The test should show that a whole set of rules still lands together, in the agent's chain, and that another program's INPUT rule stays where it was.

TheChainIsReplacedWholeOrNotAtAll sets two rules through FWSetRule. It expects the rules read back for INPUT to be exactly the three lines they produce: the --syn ACCEPT, then the LOG and REJECT pair. It also expects the refusal of a non-tcp/udp port rule to be logged as "Fail to create Firewall rule : INPUT 2." The agent now keeps its rules in KVIN, with a jump near the top of INPUT. In fw_jumps, the rules from before are moved out of the built-in chain. Each is deleted by its rule text unless it is empty or an identical rule stands above it, because iptables-nft resolves a rule number only at the commit, after other programs may have changed the chain. So the failure message must name the chain the rule is written to, KVIN 2, and the test must expect that.

The list read back for INPUT probably follows the jump. The rules in force come out in order: the agent's at the jump, then another program's rule behind it. I add "-p tcp -m tcp --dport 99 -j ACCEPT" after the agent's three. This pins down two things: the jump sits ahead of the foreign rule, and the foreign rule is neither moved into KVIN nor deleted. The FORWARD expectation stays as it is, with only its dport 98 rule. The later part of the test, where a failed save removes the just-committed rules again, keeps its own checks.